Several test files under the app's test tree do not match the project's formatting style. In the goods page test, the include list is out of alphabetical order: the web view controller header sits among the Managers headers instead of after the tests header. A continuation parameter is misaligned, and some lines run past the column limit. Other test files have similar drift, such as unsorted includes and over-long calls. I want these files to come out unchanged when the formatter is run on them, so that formatting noise stops showing up in unrelated changes and review stays focused on behaviour.

In this test file, the include of "web/KVWebViewController.h" comes right after the Managers headers, but every other include is in path order. Sorting places it after "tests/app/feeds/timeline_cards_env.h". In `open`, the defaulted `goods` parameter on the continuation line is indented one column deeper than `picid`, so it does not line up with it. One line is also too long for the configured limit, and one is wrapped differently from the formatter's layout. The wrapped one is the braced list of three `ui::ScreenModel` values in the range-for. The long one is the `EXPECT_EQ` that builds a `gfx::Rect` from `heighForCelltWithPictureModel`. The nearby files share the same problems: "Managers/ShareTypes.h" is out of place, and some `post`, `initWithImage`, `push_back` and `dynamic_pointer_cast` calls are over-long. That points to a project-wide formatter pass, not to problems unique to this file.

My plan is to run the project's formatter and accept what it produces. I will not hand-wrap any lines. Hand edits would likely diverge from the tool's choices and come back on the next run. For the range-for, the formatter breaks right after the colon and keeps all three screen models on one continuation line. For the rect expectation, it moves the second argument to a new line aligned under the first. The odd identifier `heighForCelltWithPictureModel` stays as it is, because renaming it would be a behaviour change and belongs in separate work.

The only risk is reordering includes. If a header depended on being included after another one, moving it could break the build. So each touched file needs to compile afterwards. Beyond that, no test logic, expectation or constant changes, so no new test is needed. The existing goods page, home snapshot, feature header and recommend screen tests should still pass unchanged. Running the formatter a second time should produce no further changes, and that is the real check.